When a movie is encoded, the frame loop draws only one picture in three at 25 frames a second. The frames in between are not new pictures, so animations look jerky in the finished movie. Add a full-motion option, off by default, under which every frame is a picture of its own.

In encode mode, FrameLoop keeps an encodeCounter_ and an encodeCopy_. The existing test expects one render in three at 25 fps, so the other frames probably reuse the copy. I will add a fullMotion_ flag that defaults to false, with SetFullMotion on the loop. With it on, NextFrame renders every period instead of following the one-in-three rule. With it off, nothing changes, so the current test stays valid. Above the loop, the control gets a full-motion setting that it passes to the stream pins. It also makes nAniFrameRate follow the whole frame rate, truncated, instead of a third of it.

I will extend the existing encode test rather than write a new one. The second pass depends on state left from the first, so after turning full motion on I call StartStreaming(0) again, set the duration to 400000 and clear the sink and the list of render times. The test should check that 75 frames are rendered and 75 reach the sink. It should also check that each render time is 0.04 s after the one before. The first frame is black and is not a real render, so the spacing check starts from the third entry.